When the XML-RPC writer meets a text or name holding a character XML allows nowhere, it raises the same corrupt-input error (ELcInfo) that the readers use for damaged input. The value itself is whole, though. Anything that treats the corrupt-input base as "bad input" therefore mistakes a refusal to write for broken data. The fuzz harness, for one, has to spot the refusal by matching its message prefix. The writer's refusal should be an error class of its own, and the message text should stay unchanged.

Right now the refusal in the escaping code goes through Corrupt(...), so it becomes an ECorruptInput-derived ELcInfo. Callers that catch ECorruptInput to sort out damaged input also swallow a value that was read fine and only has no XML-RPC text. The fuzz header works around this with TXmlRpcFormat::Refusable, which checks whether the message starts with "XML-RPC Error: Character U+". That couples to wording and is fragile. I'll declare ELcUnwritableCharacter in the header with CL_DECLARE_EXCEPTION. It derives from Exception and not from ECorruptInput, so the corrupt-input base no longer takes it in. The throw site raises it with the same message. I won't subclass ECorruptInput, because then the confusion would stay.

The header's comments at the top and on XmlEncodeText need to name the new class. The fuzz formats become a TRefusal type: an empty struct for the code format, which refuses nothing, and the new exception for XML-RPC. Any other exception then escapes as a finding. The tool that prints write errors needs its own catch, since ELcInfo no longer covers this case, but it keeps the ELcInfo catch for names that would not read back. Other callers catching ELcInfo around writes probably still need a look. The tests should expect the new class with the exact messages. They should also check that a control, U+FFFE and a lone surrogate are not caught as ECorruptInput and that their ClassName() is "ELcUnwritableCharacter".